The GTK column-view tests never prove that a real mouse click on a column header sorts the view. The existing header test calls into the view's sorter directly, imitating what a header click does, because GTK 4.8's title sorts only on a real primary button. That leaves the whole path from pointer to SortGrid untested: the title gesture, the sort handler, and the callback. I want a test that clicks the headers as a user would, under X. It should check that the first click on a column sorts it ascending and the next sorts it descending. Where no X server or click support is available, the test should skip cleanly with the reason.

HeaderActivationSortsTheColumnViewThroughSortGrid sets the column view's sorter itself, step by step, and then checks the shown rows. Its comment explains why: GTK 4.8's column title reacts only to a real primary button, "which no program can send". That test covers the sorter-to-SortGrid half. Nothing covers the title's click gesture, or whether NewGridView's sort callback gets the column and direction GTK derives from it. A regression in how we hook the sorter would slip past.

The X server can deliver a genuine button event, and GTK treats it as real. The header includes a small helper so the test can ask whether synthetic X clicks are available and click the centre of a widget: kwtest::XClickUnavailable and kwtest::XClickCentre. I'll include it and skip with the returned reason when it is non-empty. Faking a GdkEvent or calling the gesture's signal directly would only repeat what the existing test already does, so I'm not taking that route. I'll also reword the old comment to point at the new test instead of saying no program can send the click.

To click a header I need its widget. GTK's title type is private, so I'll find it by walking children and matching the type name "GtkColumnViewTitle". Then I'll check that a descendant label shows the column's title text. That gives FindHeaderTitle, with ShowsLabel as a recursive helper.

Timing is the awkward part, because real input is asynchronous. A fixed RunLoopFor might be too short on a slow server. I'll write RunLoopUntil, which iterates the default main context until a predicate holds or a timeout passes. A 10 ms timer keeps the blocking iteration waking so the predicate is re-checked even with no events. It returns whether the predicate became true. Before the first click I wait until the title is mapped, has positive width, and the view shows the unsorted rows. Clicking an unmapped or zero-sized widget would miss it.

The data reuses the tricky mix: numbers such as "-3", "2.5" and "1e1" in column 0, and mixed-case fruit names in column 1. The callback records each (Column, Ascending) pair and calls SortGrid, numeric for column 0. I'll click column 0 twice and then column 1 twice, expecting ascending then descending each time. Switching columns must restart at ascending. For each step I compute the expected rows with SortedCopy, bracketed by SetRandSeed(7) on both sides. If sorting involves randomness, the real sort then sees the same seed as the reference copy. I wait until both the callback count and the shown rows match, under a 5000 ms timeout.

The test should pin down three things separately. The click must sort in time. The full sequence of callback arguments must equal the expected list, which catches double-firing or wrong direction. The shown rows must equal the expected ordering. Titles are looked up fresh before every click in case the header rebuilds, and the window is destroyed at the end.